The question-stepping tests check the session's internal bookkeeping: the stored current line, the block kind as a string, and the answer prompt read back from the session itself. That ties the tests to how the state is laid out, not to what the program does. A test that compares the prompt against the session's own copy cannot catch a wrong prompt. I want these tests to pin down observable behaviour: what the boxes show, and what a response then writes to the send file, including which rating it asks for. Internal fields should then be free to change without breaking tests.

Today stepsThroughLines fetches a currentLine and a blockKind string ("question", "answer" or empty) and compares them with session.currentLine and session.blockKind. secondStepPutsThePromptBack compares the answer box with session.answerPrompt. lastSlotIsTheLastLineTaken builds its own TemporaryHome and FakeStudent, feeds the name and assignment answers by hand, and checks window->session().scriptLineIndex. All of these read state the user never sees. The answerPrompt check is circular: if the session held the wrong prompt, the box would still match it.

What currentLine and blockKind are for is what a response records. The record names the current line, and the block kind decides which rating is asked for. A question block asks for "confidence assessment:  2". An answer block asks for "self critique assessment: 2". Outside a block, no rating is asked. So the honest test is to step, answer with "r", give "2" as the rating answer, press cmd_enter_response, and compare the send file with run.header plus responseBytes(false, named, "r", rating), passing std::nullopt when the row's rating is empty. I'd rather do that than keep the string checks next to it. Two checks of the same fact, one of them internal, bring back exactly the coupling I want gone.

Because records are bytes, the columns become QByteArray. I'll call them named and rating, and give each a short comment saying what the response then names and asks for. The rating lines are fixed strings, so I'll hold them in two locals rather than repeat them in every row. I also need expected_records.h for responseBytes.

The rows each stress something different, and the response check has to hold for every one. Take "marks-left-and-right": the box shows the braces turned into line breaks, but the record names "{{}}{}" with its marks intact. That is the point the new comment makes, that a response names the line "marks and all". "capital-marker-is-text" and "routine-marker-alone-is-text" must write the marker text as the line and ask for no rating. The routine row still has blockPending false. "kind-kept-by-a-plain-line" is the interesting one. The plain line after `qAsked must still ask for the confidence rating, which proves the kind carries over. "answer-after-question" must switch to self critique. The student's "2" goes unused where no rating is asked, which is fine. I keep the blockPending, scriptLineIndex, responseText and shownText checks and the ends count. They describe where stepping resumes and what the box holds, and nothing here replaces them.

For the prompt, the tests should compare against SessionRun::answerPrompt, the harness's own expected text. secondStepPutsThePromptBack then really checks that the prompt is put back correctly.

lastSlotIsTheLastLineTaken moves onto SessionRun with a prepare hook that sets slot 1 to "000." and the last slot to a known line. One step must show that line, with no end yet. The next step must end the session, and the question box must stay exactly as it was. That box check replaces the scriptLineIndex comparisons and states the behaviour a user would notice. Other tests probably still read answerPrompt, currentLine or blockKind from the session, and those need a look so that the field layout can change freely.